A logger name can fill the whole LOGGERS name column and still be made mostly of characters the server needs escaped, such as single quotes. Escaped, such a name is about twice as long inside a statement. Runs for a name like that should behave like any other run: create the log, append records, write the final header so the run is marked completed, then reopen it by LoggerSeq and read back the same record count and stop time. I want that guaranteed and covered by a test.

The existing tests already cover names with punctuation (NamesWithPunctuationStillMakeRuns), but probably only with short names. The risky case is a name at the column's limit where nearly every character needs escaping. Each quote doubles when escaped, so the statement text grows well beyond what a budget sized from the raw name would allow. Any place that builds the INSERT for the LOGGERS row, the UPDATE that sets bCompleted, or the lookup used by OpenLog could truncate or reject such a name. I still need to check how those statements are sized and escaped, and fix any that budget from the unescaped length.

For the test I use 200 single quotes followed by 55 'n' characters, which makes 255 characters. That exercises escaping heavily and also exercises the length limit. It should go through the full lifecycle. CreateLog must return a store. AppendRecords of two records and WriteHeader with a later stop time must both succeed. After Destroy, the LOGGERS row must show bCompleted as "1", which shows the closing UPDATE matched the escaped name. Reopening with "LoggerSeq=00000001" and ReadHeader must give a recordCount of 2 and the stop seconds that were written.

I fold GetErrorSummary and GetErrorDetail into the assertion messages of every checked store and collection call. That way a truncated or malformed statement shows the server's complaint instead of just a null pointer. I reuse the helpers MakeHeader, Channels, MakeRecords, OpenCollection and Scalar so the test matches its neighbours. I destroy the reader and the collection at the end so nothing leaks into later tests.